The weights page shows a weight, density or height as unknown only when the passed number is exactly 999. A pass whose card readings are withheld, because the card has dropped off the bus within its watchdog time, still shows the stale numbers as if they were real. The page should show the fault mark whenever a value is not actually known. The density should also show three significant digits, since it weighs the column.

Today UpdatePoidsCtrl takes four loose numbers: weight, liquidWeight, density and height. It decides "unknown" only by comparing each against known::kMarker, and for the density it also checks std::isfinite. That misses the case where a value is an ordinary-looking number but the readings it was built from are withheld or at fault, for example the Poids card or the TempSOR liquid temperature. The view can't tell, because it never sees those readings. So I'll pass the whole struct_mesure record copy and wrap it in known::Record. Then record.value(value, inputs) judges each label against the inputs it derives from: kWeight for both weights, kLiquid for the density (fluid[0].val[8]) and kMass for liquidLevel. This matches how the energy and HPF views are moving to record-based updates. The header now needs struct_mesure.h, and the .cpp no longer needs <cmath>.

The density is formatted with known::sized at kFineDigits, so 1.0849 reads "1.08" and not "1.1". Tests need a helper that builds a record with the card readings set consistently. They should pin down three things: the signed weights, "1.08" and the height; the all-999 card-lost case showing the red mark; and a record with Poids and TempSOR withheld through known::withhold showing the mark despite the plausible numbers it holds. The callers in the main window probably need updating to pass the record.